Find in an open reference list works on a raw tree widget. It detects and moves the "current row" mark by reading and painting red foreground colours. A row that its window colours red is then mistaken for the mark, and the colour gets overwritten. The find step should instead work with the list view the windows now use, moving the mark as list state and leaving window colours alone.

Today FindInReference takes a QTreeWidget. It treats a row as marked when column 1's foreground is red, clears earlier marks by repainting them black, and paints the match red and bold. So the mark exists only in colours. A row that a window colours red for its own reasons gets wiped as if it were a stale mark. I'll change the header to forward-declare core::ListView and take it in place of QTreeWidget. Rows are then read through rowCount, text and sourceRow, and the match is shown with selectRow. The mark moves through the model's isMarked and setMarked, and isPlain reads the model's colour only to skip rows the window has coloured.

Rows are counted in view order, which may differ from the model's, so every marking call must map through sourceRow. A list that was never filled has no columns yet. It should still report "Справочник пуст! Поиск невозможен." and not break. frmSprav and the tests switch to ListView. One test should check that the mark moves to the match in the model, and that a red row is neither taken for the mark nor recoloured.